Calls from the host into the Ruby runtime can abort the whole process if the interpreter runs out of memory. The raise then finds no Ruby frame. We have no way to test this today. The existing allocation-failure helper starves every SDL allocation on the thread, and the tests open their interpreter with plain mrb_open. Tests need a way to starve only the interpreter, so they can confirm each such call survives, fails and is logged.

Right now AllocFailure counts and refuses every SDL allocation on the calling thread, either after a budget or at chosen indices. The interpreter's memory probably does not pass through SDL at all, because the fixtures call mrb_open. So refusals never reach mruby. Even if they did, refusing everything would also break the host code around the call, and the test would prove nothing about the runtime call.

I'll declare an allocf in this header that routes mruby's memory through SDL's functions. I'll also give the budget constructor a scope that defaults to Everything, so current callers keep their behaviour. The Interpreter scope counts and refuses only that interpreter's allocations. One subtlety: with free slots left in the object heap, small objects need no new memory, so small ones are not refused, only the larger ones. That is why I want exhaust_object_heap, which fills every free slot and holds those objects. It empties the GC arena first so the code under test neither grows nor shrinks it. It returns false if the heap never ran out, so a test can treat that as inconclusive instead of passing. Tests should also check that count() rose during the call, which shows the call really asked for memory. The controller and sim-tick fixtures must switch to mrb_open_allocf with the new allocator.